When a receipt's close command gets no answer from the register, the operator cannot tell whether the receipt was registered. Printing also cannot be stopped cleanly. Users need clear, localized messages for these outcomes, and for a dropped link and a protocol trace, so they know what happened at the till.

The StringId enum holds receipt-save messages in the 1070s and a port-open failure at 3012, but nothing describes a receipt close that went unanswered. The print path calls PrintReceipt and reports only copiesPrinted against the copies asked for. It has no way to say whether an unconfirmed receipt was registered, is still pending, can never be known, or was cancelled when left open. I am adding ids from 3100 upward for those outcomes, where %1 is the register's receipt number. I am also adding ids for a link that ended (%1 the system's reason), a refused fallback rate, and the protocol trace's menu item, file dialog title, cannot-start error and running status.

These ids are probably consumed by the GUI as well as the CLI, so each needs a translation entry in every language table. That still needs a look. A test should check that each new id resolves to text and that the %1 placeholders are filled.